Several test and dialog sources carry lines longer than the project's formatter allows, so running the formatter rewrites them and makes unrelated edits noisy. The files should match the formatter's output exactly, with no change in behaviour, so later changes stay small.

The factory-names check in FactoriesAreMadeOnceWithTheFirstTitlesAndOnlyFor compares UxListModelFactoryNames() with a braced vector of "Driver-Trace", "Find-In-Trace" and "Function-Trace", all on one line that runs past the formatter's column limit. Breaking the statement after the first argument, with the expected vector on its own aligned line, is what the formatter produces. I am not changing the expected names, their order, or the surrounding InstallPrimary and second-provider steps, so the test asserts exactly what it did before.

I am bringing the neighbouring sources to formatter output in the same pass: SameIgnoringCase, TraceFindParseAddress, the find dialog's control checks, and the case tables and Answer helper in the find-pattern tests. Alongside that, DfFileSaveDialog in test mode now takes its path from the "Debug" storage. That is a real behaviour change and needs its own test. The formatting edits need none beyond the existing tests still passing and the formatter reporting nothing further to change.